In a silent (/s) run, an unknown command-line switch pops up an error box that nobody is there to close, so the unattended install hangs. The warning should go to the log and to standard error instead, on Windows and POSIX alike.

Today the Windows console code offers only WriteOutput. It takes the STD_OUTPUT_HANDLE from GetStdHandle and loops on WriteFile until every byte is written, and it fails when WriteFile fails or writes zero bytes. There is no way to write to standard error. The engine's StartLog needs one: in silent mode, the unknown-switch warning should be logged and printed to stderr rather than shown in an ErrorBox. I could copy the write loop, but it is cleaner to move it into an anonymous-namespace WriteAll that takes the standard handle id. WriteOutput and WriteErrorOutput then each become a one-line call to it. The POSIX console does the same with file descriptors, and the header declares the new function.

One edge case matters here. A GUI program without a console may get a null or INVALID_HANDLE_VALUE from GetStdHandle. Rather than passing that to WriteFile, WriteAll returns false at once. This also changes WriteOutput, which now fails early on a missing stdout. A test should check that both functions write the full text to the right stream. It should also check that they return false, without crashing, when the handle is absent.